When the game starts and no audio device can be opened, it prints one warning and stays silent for the rest of the run. That happens even when the failure is only for a moment: another program holds the device, or the sound server is restarting. The same trap catches a device that fails to reopen after the idle close. The game should instead try the device again at the next sound. It should warn once per run of failures, not once per sound. The CD music and the MIDI synthesizer should be heard once a device is available.

Today AudioOutput keeps a four-way State: Untried, Open, Resting, Missing. Ready opens the device only from Untried or Resting. When Open fails, the state becomes Missing, and nothing ever leaves Missing. One failed attempt, whether at the first sound or when waking from a rest, therefore silences the game for good. The state also carries two other facts: whether this is the first opening, which decides whether the SDL hints are set and Mix_Init runs, and whether the destructor owes a Mix_Quit. I split these apart. An atomic open_ flag says whether the device is open. A mixerStarted_ flag records that Mix_Init ran. frequency_ becomes atomic and reads 0 until the first opening. A nonzero rate then means "reopen at the same rate without frequency change", and the synthesizer still depends on that rate.

With the state gone, Ready just tries Open whenever the device is not open. Warning once per run of failures needs its own bit. failureTold_ is set by a small CannotOpen helper and cleared on every successful opening. Both the subsystem init failure and the device open failure go through CannotOpen. The message should say that the next sound tries again.

Retrying means SDL's audio subsystem is initialised and quit repeatedly, possibly alongside other SDL users. So I route it through the shared StartSdlSubsystems/StopSdlSubsystems in sdl_subsystems.h rather than calling SDL_InitSubSystem directly. The one-time ALSA handler and signal hint go in as a prepare callback. The lock order now matters, since MixerCd, the audio thread, FluidMidi and the subsystem lock all meet here. I write it out once on AudioOutput: MixerCd's lock, then Hold, then SDL's audio lock, then the render or read-ahead locks, then the subsystem lock. MixerCd's comment points back to it. FluidMidi::StartSynth currently marks triedSynth_ before asking for the device. It must only do so after Ready succeeds, so a later piece can still start the synthesizer.

Tests: first, drive AudioOutput with a bogus SDL_AUDIODRIVER and then dummy. Check that Ready fails and then succeeds, that after a rest it fails and recovers again, that Frequency keeps its rate, and that exactly two warnings appear. Second, a CD started without a device is heard from the next track once there is one. Third, MIDI opened without a device plays once a device exists.